When a column heading matches none of the known fields, the note reads "matches no field". In the arrange window and the batch header-line report this is awkward and unclear. It should say plainly that no field has this name, in every place the note appears.

In matchOne, the wording "matches no field" appears in two places. The first is the early return when the heading yields no words but is not blank after trimming; a blank heading gets "no heading" instead. The second is at the end, when scoring finds no best.candidate. Users see this note behind "No match:" in the arrange window and after the column label in the batch report of unmatched header columns. Run after those prefixes, the phrase reads badly, and it does not say why the heading failed. "No field has this name" reads better and tells the user what went wrong.

Both places must change together, or the two paths would disagree. The "no heading" case and the ambiguity note "could be … or …" stay as they are. The tests that pin the exact text must change too. These are the matchHeadings check on "Pay Rate", the arrange test's row 0 message and the batch test's "Employee ID" line. They should assert the new wording word for word. Other uses of the old string probably need a search as well.